Copying the numeric window to the clipboard gives the wrong picture when the window is scrolled or only shows part of the table. The SVG and PNG should always hold the whole table, starting at its first row, with a margin around it, and sized for the window's real font, whatever the window currently shows.

Today CNumView::ContentSize measures the table only once, when m_extent.cx is still 0, by drawing into a RecordingDC. That device probably does not measure text the way the window's font does, so the size can be wrong. The cached extent also stays stale after later changes. CMeasViewBase::Copy draws with the current m_scrollY, so a scrolled window puts a shifted table on the clipboard and cuts off its top rows. Its QPainters also never receive the widget's font. I plan to measure on every call by drawing into a CPainterDC over a QPainter on a 1×1 QImage, with font() set. The base Copy will set font() on both of its painters too, so measuring and drawing use the same metrics.

For the scroll position, I make Copy virtual in the base class. CNumView overrides it: it sets m_scrollY to 0, calls the base Copy, then restores the old value, so the window itself keeps its place. The result must still be ContentSize's extent plus 18 percent. A test should resize the view to show two rows and scroll down three rows, then copy. It should check that the PNG height matches the whole table plus 18 percent, and that the SVG contains values from the first and last rows, such as 10.000 and 50.000.